When the account menu opens, it starts a balance read. That read keeps running after the menu closes. If the user then buys credits, the refresh that follows finds a read already under way and does nothing, so the old balance stays on screen. A read started for the menu should end when the menu closes.

Today showEvent in AccountPopoverView spawns a task that calls UserManager::refreshCredits(). Nothing ties that task to the menu's visibility. refreshCredits returns early while m_isLoadingCredits is set, so a read that outlives the menu blocks any later refresh, such as the one after a purchase, until it completes. I want the read to belong to one showing of the menu. I keep a CancelToken member. On show I cancel it, make a fresh token and pass a copy into the spawned lambda and on to refreshCredits(token). On hide I cancel it, and I cancel again in the destructor. The header needs the CancelToken include and a hideEvent override.

refreshCredits takes the token with a default, so other callers stay the same. It passes the token on to m_apiClient.request and catches Cancelled, keeping the last known values. I still need to check that m_isLoadingCredits clears when the read is cancelled, or the block stays in place. A test should open the menu, hide it while the read is pending, and then check that a fresh refreshCredits call really reads the balance.